The Modbus RTU simulator can delay replies, but it cannot send a reply out of order after later ones. It also cannot put stray bytes on the line before a reply, or send unsolicited traffic over the pseudo-terminal. Clients need to be tested against these line faults: late replies that overtake nothing and block nothing, noise ahead of a frame, and background chatter that must never look like a valid reply.

Today `handleFrame` builds an `Outgoing` whose dueMs is now plus the delay fault. It appends that to `outgoing_`, and `pump` sends the queue strictly in order. A bytewise reply is written one byte per `kBytewisePauseMs`. An ordinary reply goes out in one write. A plain queue forces one slow reply to hold back every reply behind it. That rules out a "late" reply that arrives after replies to later requests. So I keep the queue sorted by dueMs and add a `keepsOrder` flag. An ordered reply never goes before an earlier ordered one, because its dueMs is raised to the latest ordered dueMs already queued. A late reply sorts purely by its own time. The edge case is a head whose `sent` is above zero: its bytes are already partly on the wire, so a new insert must land behind it.

`pump` then writes chunks from `sent` in both modes, and noise is prepended only when a reply's first chunk goes out. `repliesSent_` probably paces the noise. A separate `chatterTimer_`, started with a pseudo-terminal when a chatter interval is set, sends 0xFF filler. Tests should pin the wire order, using tokens for 0x00 noise bytes and for valid replies, and check that chatter is never parsed as a reply.